The archive bench's report command measures printing memory against a full decoded copy of every record. That copy no longer matches how the printed report should work: it should read the loaded selection directly. I want the bench to lay out the report straight from the selection by default, so its memory figure reflects that. An optional `copy` word after the file name should keep the old decoded-copy behaviour, so the two can be compared.

Today `report(path)` loads the whole archive into a `TSelection` with `selectAll`, reads VmRSS as `selectedKb`, then fills `TReport::Input::records` from `selection.records()`. That call decodes every record into a separate list, so the memory printed beside the selection's includes a second full copy of the archive. The report's input is changing to a records type that can be built either from a plain list of `ConnRecord` or from a `TSelection`. The bench needs to build it from the selection, and only use `selection.records()` when asked. I pass a `bool copy` into `report` and choose the constructor in one expression, so the rest of the function stays as it is. The alternative would be a second report command. I prefer the optional trailing word, because it keeps a single code path and makes the comparison a one-word difference on the command line. The header comment and the usage string both need the `[copy]` form.

Parsing accepts either exactly three arguments, or four where the fourth is literally `copy`. Any other fourth word, such as a typo, falls through to the usage message and exit code 2 rather than being silently ignored. Other callers that fill `in.records` by appending, such as the report test helper, now build a `QList<ConnRecord>` first and then assign it. Anything else that appends to `records` probably needs the same treatment. A test should check that both modes lay out the same pages for the same archive.